The POSIX and Windows platform layers each carry their own copy of the temporary-file naming rules. Each has the marker that follows "." plus the result's name, the six-character suffix length, the number of creation tries, and a check for whether a directory entry is one of our leftover temporary files. The two checks are written differently for narrow and wide names. The copies can drift apart, so that one platform may clean up files the other would not recognise. I want a single definition both platforms share, with no change to which files count as ours.

Today the POSIX file defines TEMP_MARKER as ".atanpi-", TEMP_SUFFIX_LENGTH as 6 and TEMP_FILE_TRIES as 16. It also has an is_temp_name that takes a C string and a prefix, compares the prefix with strncmp, requires the rest to be exactly six characters, and accepts only ASCII letters and digits. The Windows file repeats the same three constants and has its own is_temp_name over std::wstring, which checks the total length first and then the same character classes. The rules are the same, but they are written twice. Only the POSIX copy carries the comment explaining why the marker is chosen: it must differ from rsync's "." + name + "." + six letters.

I'll move the constants and a character-type templated is_temp_name into a shared platform header, temp_name.hpp, and include it in both files. The callers in remove_stale_temp_files then use is_temp_name<char> on readdir's d_name and is_temp_name<wchar_t> on FindFirstFile's cFileName. I spell the template argument out explicitly. Otherwise deduction could conflict between a raw pointer entry and a string prefix, and one overload per type would just bring the duplication back. The rsync comment should move into the header along with the marker so the explanation is not lost.

The edge cases to keep are these. The suffix must be exactly six characters, neither five nor seven. Only ASCII alphanumerics count, so no locale-dependent isalnum. The prefix must match exactly, and an entry equal to the prefix alone must fail. The shared version has to work for a NUL-terminated entry as well as a sized one. The remaining uses of TEMP_MARKER, TEMP_SUFFIX_LENGTH and TEMP_FILE_TRIES elsewhere in both files, such as name generation and retry loops, probably need a look to make sure they resolve to the header's names.

A test should run the shared is_temp_name for both char and wchar_t. It should accept prefix plus six letters or digits. It should reject five or seven characters, a '.' or '-' in the suffix, non-ASCII characters, a mismatched prefix, and rsync-style names.